The customiser's test fixtures can only build firmware programs from plain trees of files. That makes it impossible to test how unpacking copes with squashfs partitions that hold symbolic links, device nodes, odd modes or read-only folders, which a real program could carry but a test's own tree cannot. The custom partition is also always a cramfs image. I want sample programs whose squashfs partitions can carry such entries, and a custom partition that can be squashfs. Then tests can show that no such entry leads the customiser to a user's own files.

Today makePartitionImage builds a squashfs body by running mksquashfs on the tree with a fixed argument list of the tree, the body, -noappend, -quiet and -no-progress. A cramfs body goes through FirmwareFixtures::makeCramfs instead. SampleProgram::build always makes custom-x.cramfs.img, logo-x.squashfs.img and romfs-x.cramfs.img from its three FileTrees. A FileTree written to disk by the test holds only regular files, so there is no way to get a link to a file outside the image, a device, or a 555 root into a partition. The custom partition, which holds CustomConfig, cannot be squashfs at all.

mksquashfs can already add such entries through its own options, -p pseudo definitions and -root-mode. So I let callers pass extra mksquashfs arguments rather than teach writeTree to create links and special files. Creating devices or links on the test machine would need privileges or would point at real paths during the build, and it would not cover modes the image should set without the build user owning them. makePartitionImage takes a QStringList squashfsOptions and appends it to the fixed list. The braced list has to become an explicit QStringList so that << works on it. I place the new parameter before start and end with an empty default, and update the header comment. Any caller that passes start and end by position still needs a look, because their positions move.

On SampleProgram I add customOnSquashfs, which switches the custom partition to custom-x.squashfs.img built as squashfs. I also add customSquashfsOptions and logoSquashfsOptions. The Partition record in build carries its options, and romfs gets an empty list. For a cramfs partition the options are simply not used.

I also narrow the dvr sample's RemoveDir from /mnt/mtd/Config to /mnt/mtd/Config/Cache. That keeps the ordinary sample from removing the whole configuration folder, probably so it stays a plain, acceptable program as the unpack checks grow stricter.

The tests should check that a hostile program works end to end. Its custom squashfs has a read-only CustomConfig with a link to a user settings file. Its logo has a read-only root with a link to a user photo. Neither file's contents should reach the page or the package, and the work folders should still be removed whole. An unpack test should walk the extracted tree and find no links, devices, pipes, set-id bits or read-only folders left.